T-SQL queries with bracket-quoted names like [dbo].[orders], [order id] or t.[name] fail to parse today, because "[" is only ever read as an array literal or a subscript. I want such names accepted, but any text that already parses must keep exactly its current meaning.

Right now parse_sql tokenizes "[" and "]" as tokens of their own, for array literals and subscripts. [order id] therefore fails, and [dbo].[orders] is read as nonsense arrays. Always treating brackets as names would break the existing readings, such as arr[1] or ARRAY[1,2], that other dialects rely on. So I keep the array reading as the first attempt. Only when the text fails that way and contains a "[" do I retokenize with a bracket-names mode. In that mode each "[...]" becomes one quoted identifier, with "]]" standing for "]", and gets a new Bracket quote style.

The fallback goes statement by statement. In a mixed script, a statement that parses on its own with arrays keeps that reading, and only the rest are reread with bracket names. If the second reading also fails, I report the first reading's error, since that is the dialect-neutral message. The tokenizer has to reject bracket names that hold a quote, "$", "[", comment openers or line breaks, because read as arrays those would run past the "]".

Tests should pin down:
- arr[1] is unchanged.
- [order id] becomes a name.
- A mixed script splits the way described.
- When both readings fail, the error is the first reading's.